Running sicomgen generate with bad input still leaves a mark on disk. The output folder given with --out is created before the inputs are checked, so a run refused for an unknown entity leaves an empty folder behind. A relative --out is remembered exactly as typed, so the next run started elsewhere points to the wrong place. A remembered-choices file that can no longer be read stops a run even when every choice is given on the command line. A folder that cannot be created is reported only as "Inexistente", with no reason. Refused runs should leave nothing, and each of these cases should get a clear message.

Right now GenerateCommand calls QDir().mkpath on request.folder as soon as the request is built, before the driver checks anything. The order is wrong. CheckInputs in GenerationDriver can still refuse the run afterwards, for example when the entity does not exist, and by then the folder is already on disk. When mkpath fails, as it does under /proc, the error is silent. CheckInputs then finds no directory and reports "Local onde o Arquivo será gerado Inexistente!", which tells the user nothing about why.

I'd rather not move mkpath further down inside GenerateCommand. The refusal happens inside RunGeneration, so the only point that knows the inputs passed is right after CheckInputs returns nothing. I'll add a createFolder flag to GenerationRequest, which the command line sets. CheckInputs then accepts a missing folder when the flag is on, and RunGeneration creates it with std::filesystem::create_directories only after the checks. That call gives me an error_code whose message I can show. The failure becomes a refusal on the Folder field that reads "Não foi possível criar a pasta %1: %2.". WhyNotWritable fills in the reason, looking at the parent of the cleaned path. Other callers of CheckInputs keep the old "Inexistente" check because they leave the flag off.

WhyNotWritable has an edge case of its own. A pseudo-filesystem such as /proc probably reports zero total bytes, so "bytesAvailable < 64 KiB" would wrongly say the disk is full. I'll only give that reason when bytesTotal is greater than 0.

For relative paths, I'll make --out absolute with QFileInfo::absoluteFilePath when the option is given. That is the value stored in TCEMG/CAMINHO, and it still means the same place when the next run starts from another folder. A folder read back from the remembered choices was already stored absolute, so I only change it when it comes from the option. For a garbled TCEMGPARAM.ini, RememberedChoices::Read throws IniFileError. I'll catch that, print "Aviso: as escolhas da última geração não puderam ser lidas e foram ignoradas (…)" to err, and carry on with defaults. A successful run writes the file again. If some choice is missing from the command line, it will still be refused by the usual checks.

The test helper Sicomgen needs an optional working folder so the relative case can run from m_folder. An empty value keeps the test's own folder, so existing callers stay as they are.

The tests should pin down four things. First, the /proc case now shows the creation message with its colon, and not the old "Inexistente" text. Second, a run refused with entity 999 exits with 2, says "Entidade Contábil 999 não encontrada." and leaves no folder at the --out path. Third, a run with --out relativa from m_folder stores m_folder + "/relativa" as CAMINHO. Fourth, a choices file filled with stray bytes, NULs among them, gives the warning, the run still finishes, and the rewritten file holds ENTIDADE 1. The two runs that reach generation are limited to IDE to keep them short, and they accept exit code 0 or 1. 1 probably means the generation finished with notices, which is outside what these tests are about.